When a workbook carries its own theme, the theme-numbered colours in its styles come out wrong. A font, fill or border that names a theme colour with no tint is resolved against the default office theme and not against the theme the workbook ships with. A workbook that uses the newer office palette therefore has its accent colours swapped for the older ones when it is loaded and saved. Styles should resolve theme colours through the workbook's own theme when it has one. They should fall back to the default theme only when it does not.

Today ReadColor handles a theme attribute in one of three ways. If there is a non-zero tint and the number is below 12, it keeps the colour as a theme reference. If it is a font colour and the number is 1, it makes the colour automatic. In every other case it converts the number to a fixed RGB through ThemeRgb, which reads only the built-in kTheme table. Nothing about the workbook's actual theme reaches this code. The loss comes from that last case, where the colour is baked to the wrong RGB whenever the workbook defines a different scheme.

The theme part is now read alongside the workbook relationships, and its twelve scheme colours come back as a ThemeColours array ordered the way styles number them. So I will thread an optional pointer to those colours through ReadStyles into the StylesReader and then into every ReadColor call for fonts, fills and borders. ThemeRgb gets the same pointer and indexes it instead of kTheme when it is present. I am choosing a nullable pointer with a nullptr default over a required argument. Other callers of ReadColor, such as text runs, keep compiling and keep today's behaviour until they are wired up. A workbook without a theme, or one whose theme part is reported and dropped, falls back to the default table automatically.

The parameter needs a new name. Inside ReadColor the local integer is currently called `theme`, which would shadow the new parameter, so I will rename the integer to `number`.

The font case for number 1 needs care. It currently turns theme 1 into Auto on the assumption that the theme's text colour is black. With a custom theme, dark 1 might not be black, and turning it into Auto would lose the real colour. I will keep Auto only when there is no theme or when slot 1 of the theme is exactly 0. Otherwise the font gets the theme's actual RGB. Tinted colours are still kept as theme references, and numbers outside 0–11 still produce 0 from ThemeRgb as before. I should also check that the slot order the theme reader produces matches what ThemeRgb indexes. The reader's comment says styles number light 1, dark 1, light 2, dark 2 first, and kTheme probably follows the same order.

Beyond this file, the load path has to call the theme reader and pass the result into ReadStyles. The theme XML also has to be kept on the model and written back on save, with its content-type override. Those pieces sit in the package code and the workbook loader and writer, which I still need to look over to confirm they are connected.

The test should build a workbook in openpyxl with a theme-4 font, a theme-5 fill and a tinted theme-4 font. It should then save through our code and check two things. First, the theme part survives. Second, the untinted colours match the workbook theme's accent values, meaning the newer office blue and not the default theme's older one. The tinted font should stay a theme reference with its tint. Ideally a case with a non-black dark 1 would also show that a theme-1 font keeps its colour and is not made automatic.